Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites namespace braces, trailing comments, long comparisons, string lists and the rows of data-driven tests. As a result, every later edit to these files picks up unrelated whitespace churn and any formatting check reports them as dirty. The tests should be brought into the formatter's style exactly as it emits it, with no change in behaviour, so future diffs stay limited to real edits.

The layout table test was wrapped by hand. The anonymous namespace opens with its brace on a separate line, and its closing comment has one space before the slashes. The long QCOMPARE calls over container order and hidden widgets are wrapped at places a person chose. The expected tab-order list is laid out in loose hand-aligned columns. Many QTest::newRow lines also break their streaming chains mid-way, for example putting "<< false << false;" alone on a continuation line. None of this matches what the formatter produces, so running it over the file yields a large diff, and that diff has nothing to do with anyone's change.

I will not adjust these spots by eye. I will run the formatter and accept its output as it is. Hand edits would only drift again, and the point is that the formatter gives no diff on this file afterwards. The other test sources that changed alongside this one get the same treatment. They include the look test's inkRect and overlap messages and the privacy test's data rows. That keeps the whole test tree consistent rather than just this one file.

The formatter makes a few distinct choices here. It attaches the namespace brace to the keyword. It puts two spaces before a trailing comment. Where a call's arguments do not fit, it breaks after the opening parenthesis or after the first argument, and it packs the QStringList and QSet initialisers up to the column limit. It also aligns the tab-order list into a regular grid. The odd-looking one is in items_data. When a newRow chain starts with two string literals in a row, the formatter always breaks between them. So "Picture1" ends one line and "Make Changes" starts the next, even where the whole row would almost fit. That reads a little strangely. Still, I prefer it to guarding those rows with formatter-off markers, which would leave islands of hand style that the tool can no longer maintain.

The main risk with a pass like this is a silent edit to data. I need to confirm the content of every reflowed literal is untouched. The container order must still run from "<surface>" through "pctInner". The 23 tab-order names must stay in the same sequence, since the test compares order and not a set. The hidden set must keep its nine names. Each newRow must keep its parent, text, QRect, font size and two flags in the same positions. Among the texts, the misspellings "Infomation" and "Juristiction:" are deliberate expectations of the layout data. The formatter must not touch them, and I must not "fix" them while I am in the file.

Nothing outside formatting should change in these files, so no headers, helpers or test names move. Other work may be under way in the same area, such as the new character-preservation test in the import/export suite. That test has to be written in the formatter's style too, so it does not bring fresh drift of its own.

No new test is needed for a whitespace-only change. What pins it down is that the suites still compile and that every existing case in the layout, look and privacy tests reports the same results as before. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged. That check is what shows the job is done.